The slider row header and its source file do not match the project's formatting style. The trailing comments on the SliderRowLook fields are spaced one column too far. The width branch in the SliderRow constructor puts each if/else body on the same line as its condition. Both should be reformatted to the standard style so the formatter check stays clean, with no change in behaviour.

In SliderRowLook, the trailing comments on selectable, valueInText, textWidth and fixedSliderWidth are aligned one column further right than needed. The widest declaration is fixedSliderWidth, and the formatter wants exactly two spaces between the longest line and its comment, with the others aligned to that. In the SliderRow constructor, the fixedSliderWidth choice between setFixedWidth and setMinimumWidth is written as single-line if and else statements. The style probably forbids short if statements on one line, so the formatter breaks them onto their own indented lines. I'll apply the formatter's output rather than hand-tuning, so the next formatting run is a no-op.

Nothing semantic changes. Default values stay the same: textPx is 20, selectable and valueInText are true, textWidth is 0, and fixedSliderWidth is true. The sliderWidth > 0 guard and the branch logic stay identical. No new test is needed. The existing build and any format check should pass, and it is probably worth a quick look at other files in the project that have the same one-line if pattern.